When the skin's mouse picture is missing, the mouse control draws nothing behind its button callouts. It shows as bare labels floating on the background. It should fall back to a drawn outline of a mouse, the way the other controls do, so the gallery still reads sensibly without skin images.

Today paintMouse asks SkinImages for the natural size of c.GetImage(). It stretches that image into a rect of its natural size at r's top-left only when the size is valid, and then draws the callouts for each item. With no skin folder the size is invalid and nothing stands in for the body, so the control's area is probably flat except for text. The gallery test that checks missing pictures fall back to drawing needs control 108 added to its id list. It asserts that more than one colour shows up in the control's rect when the control is shown.

I build the fallback from the items themselves instead of a fixed shape in r. I union a 1×1 rect at each item's `from` hot spot, offset by r's top-left, and pad it (50 each side, 60 above, 200 below) into a rough body. Then I draw it as a rounded rect with the theme border pen and a semi-transparent panel brush, using half the width as the corner radius. So I have to fetch the items before the image branch. If there are no items there is nothing to outline, so I skip the shape in that case. The callout loop stays as it is.